Every benchmark program repeats the same start-up. Each one starts the data module and stops with a fatal message if it fails, sets the global data module, keeps a lazily created installation in a file-scope pointer, and writes the same main: offscreen platform, QApplication, benchmark init and run, then delete the installation. The copies can drift apart, and a new report benchmark would need yet another one. The shared start-up should live in one place.

Today this benchmark builds TDMM from the temporary folder itself. It calls qFatal if StartError is not empty and assigns DMM by hand. inst() lazily creates a g_inst pointer, and main sets up the offscreen platform and QApplication, runs Google Benchmark, and deletes g_inst at the end. The lookup benchmark does exactly the same, and the new report benchmark would copy it a third time. I'll move the steps into the bench helpers. startDataModule(folder) builds the module, stops with a fatal message on a start error, sets DMM and hands back the unique_ptr. once<T>() owns the lazily made installation. runBenchmarks(argc, argv) holds the whole main. Here main becomes a single return and the file no longer includes QApplication.

The teardown order needs care. Installation's destructor clears DMM, and the old code deleted g_inst explicitly after Shutdown, while QApplication was still alive. So once<T>() should register the deletion through runAtEnd. runBenchmarks should then run those end actions before it returns and before app goes out of scope, not leave it to static destruction. I still need to confirm that part of runBenchmarks, because its tail is cut off. To check the change, run each benchmark with a filter that never touches inst(), and with one that does. Both should exit cleanly with the same results and counters as before.